Leak checkers such as valgrind or LeakSanitizer report memory still held at exit after a drawing is rendered. The cause is font data that cairo and fontconfig cache for the life of the process. A drawing is produced once, so this memory should be released when rendering finishes. That way leak reports come out clean and real leaks are not buried in noise.

Right now the Canvas destructor only calls cairo_destroy on the context and cairo_surface_destroy on the surface. Text drawing makes cairo and fontconfig load fonts and keep them in process-wide caches. Those caches are never torn down, so at exit a leak checker counts them as leaked. Both libraries provide teardown calls for this: cairo_debug_reset_static_data and FcFini. I need the fontconfig header to call FcFini.

These calls must not run while another Canvas is still drawing, because they free state that a live context depends on. So I keep a file-local count of live canvases. The constructor increments it, and the destructor decrements it and resets only when the count reaches zero, after the canvas's own context and surface are destroyed. An atexit hook would be an alternative, but it could run after other static teardown; tying the reset to the last canvas is more predictable. The count is a plain int, so this probably assumes canvases live on one thread; that is worth checking. A later canvas must be able to re-create the caches after a reset. A test should build two overlapping canvases that draw text, then a third after both are gone, and run under a leak checker.